When `vantor send` cannot open a serial port because the user lacks permission, the failure gives no help toward fixing it. On Linux the usual cure is joining the group that owns the device. The tool should say that permission was denied, name that group, show the `sudo usermod -aG` command to run, and exit with a distinct status.

The send path probably has one generic failure for a port that will not open, so a permission problem reads no differently from a missing device. That leaves users guessing, even though the fix on Linux is almost always the same: join the group that owns the device node. I want the tool to notice that the open failed with permission denied, look up the device's owning group, and print "Cannot open <device>: permission denied. Add your user to the group '<group>'" followed by a `sudo usermod -aG` hint. It should exit with code 6 so scripts can tell this case apart. The group should come from the device's real owner rather than a hard-coded name like dialout, because the simulator's pty and real adapters may not share a group. The error code that maps to 6 still needs checking so it does not clash with existing codes.

The test has to produce a real permission failure. Root can open anything, so the test runs the tool as `nobody` through `/usr/sbin/runuser`, after setting the simulator's pty to 0660. It skips when not running as root or when runuser is missing. It checks the exit code, the message prefix with the device path, and the usermod hint.